Two GIF tests each compare the ImageMagick-coalesced timelines of an animation before and after saving or optimising, with the same loop copied by hand. Keep this check in one shared place so the comparison cannot drift, and make failures report every difference instead of stopping early.

The shared test header already has Timeline and CoalescedTimeline. The comparison of two timelines is written out twice. ThirdPartyGifs uses ASSERT on the errors and on the shot count. OptimizeGeneralGifs uses EXPECT and loops up to std::min of the two sizes. The two copies already differ. The ASSERT form also returns from the whole test at the first bad file, so the files after it are never checked. I am putting one inline helper, ExpectSamePlay(expected, actual), in the giftest namespace. It follows the EXPECT/std::min form, since that never indexes past either vector and still reports both the size mismatch and each differing picture.

The header needs gtest and <algorithm> for this. Argument order matters: the original goes first as expected and the saved or optimised file second, matching the existing messages. Both call sites change. The ThirdPartyGifs test then keeps running after a mismatch, which is the point. The existing tests cover the helper, so it needs no test of its own.